When a USB MIDI device is plugged in or pulled out, the look-and-feel keeps showing whatever light/dark appearance it had. If the stored mode setting was changed elsewhere, the window only catches up on some other re-check. The look-and-feel should re-read the mode after every device arrival or removal, so the appearance follows the setting. It must not make the hot-plug watcher poll device kinds nobody watches.

Today the look-and-feel reads the stored "DarkMode" setting from "Current" only when someone calls requestRecheck, recheckNow or updateWindow. requestRecheck is safe from any thread because it just triggers the AsyncUpdater, and the real work then runs on the message thread. The header comment already says a hot-plug hook would come with the watcher. So the natural fix is to make KeloLookAndFeel a Pk::HotplugWatcher::Listener itself rather than add a separate adapter object. The notices arrive on the watcher's timer thread, so hotplugEvent and hotplugRepeat must not touch the scheme or components directly. Both simply call requestRecheck, and several notices in a row collapse into one async update. getKinds returns only kindMidi, because the listener's kinds probably decide what the watcher polls, and asking for all kinds would add polling nobody needs.

The program still has to register the instance with the watcher at start and take it off before shutdown. That is presumably done elsewhere and needs a look. A test should call hotplugEvent and hotplugRepeat from a separate std::thread after changing the stored mode, then pump the message loop. It should check that isDarkMode follows the setting and that a component's pixel colour changes in both directions. It should also check that nothing happens until a notice comes, and that getKinds reports MIDI only.